When the user exits the program (for example Ctrl+X and confirm) while a package is still being unpacked, the events handled during unpacking can end the program partway through. The data left on disk may then be incomplete. Unpacking should finish first, so what remains is whole.

Today `extractEntries` calls a local `keepEventsRunning` after each entry. It only calls `QCoreApplication::processEvents` when an application instance exists. That plain pump knows nothing about the program's own waits. If a handler run from it ends the program, the unpacking handler underneath is not known to carry on, and the extracted folder can be left half-written. The program's other waits probably go through `doEvents` in `platform/waituntil.h`, which is meant to cope with an exit raised inside a nested wait. So I drop the private helper and call `doEvents()` instead. This makes unpacking a wait like any other, and a local fix to the exit path would not do that. The `QCoreApplication` include goes away with it. I still need to check whether `doEvents` copes with having no application instance, as the old guard did.

A test should end the program by Ctrl+X at a chosen moment during a check whose upload is never answered. It should expect exit code 0 and no message window appearing after the exit. It should also confirm that the record left behind is whole.